Many test helper namespaces each keep their own copy of the same shell-running helper and of the check that reads VEXA_REQUIRE_CHECKERS. These copies are identical or nearly so. Tests should get one shared definition that every suite uses, so a fix made once applies everywhere.

This header is in vexa::pdftest. It declares Shell(command, output) with a defaulted output pointer, and it declares CheckersRequired(). Both are defined in the matching source file. Shell runs the command through popen with stderr folded into stdout and reads the output in 8192-byte chunks. It returns the exit status, or -1 on failure. CheckersRequired returns true only when VEXA_REQUIRE_CHECKERS is exactly "1". Other suites (vcd, discpakb, pcpages, engine, imgutil, ui, core, imaging, vidlathe and a wizard suite) repeat the same logic, inline or out of line, and some read with 4096-byte buffers. The copies can drift apart, and several namespaces define their own out-of-line symbols.

I'll include the shared tests/support/Checkers.h header. I'll replace each declaration with a using-declaration that brings ::vexa::testsupport::Shell and CheckersRequired into the namespace. Existing unqualified calls such as Shell(...) in HaveTool and the require-tool macros then keep compiling. Callers that pass only the command depend on the shared Shell still defaulting output to nullptr, so that needs a look. The local definitions in the .cpp files must go, or they will clash with the using-declarations. A test should pin down the exit code, the captured stderr, and that CheckersRequired is false for unset and for values other than "1".